The library keeps one decoder for the whole process, so a program that decodes several RDS streams at once cannot keep them apart. For example, a program might scan a band of stations or read several sources. Each stream's synchronisation, counters and decoded data overwrite the others'. I want a program to be able to keep one decoder per stream, while single-stream programs keep working unchanged.

Today every stateful export works on one global `gDecoder`. That includes the feeding functions, `RDSStruct`, `RDSStat`, `RDSData`, `RDSDisplay` and the reset and clear helpers. Interleaving two streams therefore mixes their state. The header already requires one thread for all calls. I keep that rule and the existing signatures. A selected-decoder pointer replaces the global, and each function reads it through `Current()`. The alternative is to add a handle parameter to every function, but that would break the existing API and its callers. The library also should not allocate. Instead, the caller supplies storage of `RDSDecoderSize()` bytes, aligned to 8. A `static_assert` backs that promise against `alignof(Decoder)`. Selection then costs just one pointer store. Null selects the library's own decoder, and selection returns the previous decoder so callers can restore it.

For edge cases, init must refuse null storage, a short size or a misaligned pointer, and it must write nothing. It must also reset the new decoder without changing the current selection. The loader struct needs the three new entries, and the frame processor should select its own decoder around each feed. A test should pin down four things. Two streams fed in alternating chunks must decode exactly as each does alone. The library's own record must stay untouched. Select must return the right previous pointer. Bad storage must be left unwritten.